The rhythm analysis can spread its periodogram work across several worker threads. We want a guarantee that the number of workers never changes the results. A run with one worker must write exactly the same periodogram CSV bytes as a run with more. Users depend on reproducible output files.

The FilesByteForByte test runs analyseRhythm on the three-day fixture with the current parameters. It then checks that periodogramsCsv contains a specific row, "0,22.0,44.489,44.509,19.642", with CRLF endings. It never varies the thread count, so a change in how work is split across threads could reorder rows or alter rounding without anyone noticing. I want to pin that down. I will set p.threads to 1, run the analysis again with the same setup, assert that it succeeds, and compare the whole CSV to the earlier string byte for byte.

Comparing the full text is stronger than checking a single row, because it catches ordering and formatting drift as well as value differences. The earlier run probably uses two workers, as the new comment suggests, but I should confirm what p.threads is before this point. The check has to come before p.toHour is changed to 39, which makes the window too short. That later part stays as it is.